On a file system that keeps no locks, the program stops at startup with "No locks available", even though the lock file in the data folder opened fine. The books should open there as anywhere else, only without holding the lock. Other failures to lock should still stop the program, with a Japanese message that names the lock file and gives the system's reason.

Today FolderLock::TryLock seems to treat every failure of the lock call on the lock file as fatal. On file systems that do no locking, the call fails with ENOLCK, EOPNOTSUPP or EINVAL, and that failure reaches the user as a startup error. The folder is still perfectly usable. Such a file system simply cannot say whether another copy is running. The lock code already has a precedent: for a folder that cannot be written, it returns a lock whose Held() is false rather than refusing. I mean to follow that pattern. For those three errors, TryLock returns a FolderLock that holds nothing. Any other errno still throws a FileError. That message reads "データフォルダーを使用中であることを示すファイル「…」をロックできませんでした。" followed by the system reason on the next line, for example "メモリが不足しています。" for ENOMEM. I keep the allow-list narrow so that real faults are not swallowed.

A non-held lock has a consequence at startup. The code must not treat another copy's temporary save file as a leftover and remove it, since with no lock it cannot know the file is abandoned. The startup path probably needs a check on that. To test this, I need a fault hook, a FailingLock probe whose LockFault returns a chosen errno. The unit test loops over the three errors and expects no throw and Held() false. It then expects the exact ENOMEM message. A startup test checks that the books open, that no message appears, and that the stray temporary file survives.